The download session writes straight into particular status-window controls. It sets the group-name box as each group starts, and it sets the pending box, and sometimes the download status too, with fixed strings when a session stops, completes or finds nothing to scan. The wanted outcome is that the session reports these events and the window decides how to show them. The window's presentation could then change, and be tested, without touching session logic.

Today scan_groups calls show(ControlId::GroupName, group) once the group has been logged. orderly_ending picks between three endings. After a stop it puts "Downloads Aborted" in PendingBox. When nothing_scanned_ is non-empty it writes that text into both DownloadStatus and PendingBox. Otherwise it puts "Downloads Completed" in PendingBox. So the session knows control IDs and wording. The application side is being moved onto intent calls too, such as group_skipped, article_progress and scheduler_disabled, so the session should match.

I'll send group starts through ctx_.view.group_started with the group, index and total. Passing index and total lets the view show position later if it wants. Endings go through one session_ended call taking a SessionEnd kind (Stopped, NothingToScan or Completed) plus a message, which is empty except for NothingToScan. I prefer one call with an enum over three methods because the branches share a shape. In the stop branch I'm leaving the other updates as they are: the group-counter clear, the "STOP Pressed" status, the progress reset and the log line. The view implementation and its test double also need the new methods.

Tests should pin down that each ending sends the right kind. NothingToScan must carry its text and still reach both places it appeared before. The existing wording should stay the same.